The deletion tests carry their own routine for selecting exactly a given set of typefaces in the font list. Other tests need the same click-like selection, so it should be shared test support, and the deletion tests should use it. Their behaviour stays the same.

Right now the Deleting fixture's select helper takes an initializer_list of C strings. It clears every row's selected flag on allFonts, zeroes selectedCount, then finds each face, asserts the row is non-negative, and marks it selected while counting. Nothing about this is specific to deletion. Any test that needs a known selection in a FontListModel would have to copy it and keep the selectedCount bookkeeping in sync by hand. I am moving the loop into the shared lbtest helpers as selectExactly, which takes the model and a QStringList. The fixture's select then just forwards to it.

Using QStringList instead of const char* removes the per-call fromUtf8. Brace-initialised string literals should still convert, but the call sites probably need a check that they compile. One thing to remember: ASSERT_GE inside a void helper only returns from that helper, not from the test. A missing face stops any further selection and fails the test, but the caller keeps running. This is the same as the current fixture method. The existing deletion tests passing unchanged is the check that matters.